When a caller blocks on a request to a frame, such as a device update waiting on its device, its attempts go to the back of that frame's congestion queue. The wait then grows with the frame's whole backlog of other requests. A blocked caller's request should be able to go ahead of that backlog, so the wait depends only on its own attempts plus whatever attempt is already on the wire.

Today CongestionQueue::QueueThenSchedule always appends to entries_, and WaitThenCall has no way to ask for anything else. Every attempt, retries included, lines up strictly in arrival order per frame. I want a precedence on each entry: InOrder keeps appending. Ahead inserts just before the first entry that is not Ahead, so it passes all waiting InOrder jobs and stays behind Ahead jobs already queued, in FIFO order among themselves. Pushing to the front would be simpler, but it would let a later blocked request, or a retry, jump over an earlier one. A priority container would be more machinery than a std::find_if over the list needs. The job on the wire is already popped, so it is not affected. Defaulting the parameter to InOrder in both signatures keeps existing callers unchanged, and Entry needs to store the precedence.

The facade then has to pass Ahead for attempts of blocking sends. That lives in the network code together with its silence handling. The controller test should pin down the ordering. Ahead jobs pass queued InOrder ones. Later Ahead jobs, including one queued after an earlier Ahead job was released, land behind the Ahead jobs still waiting, ahead of the InOrder ones. An Ahead job on another frame's empty queue runs at once.